The tests for two desks editing the VAT table at once have become hard to read. Their fixture builds three decade rows and leans on helpers for reading stored rates and clicking cells, and the column enum makes it hard to see which cell is meant. The deleted-row case checks its message only by its start and by what it must not contain. The tests should be short and direct, on a two-row table. They should keep covering the merge, the same-cell question, the gone row and the delete question, and they should pin the whole deleted-row message.

The fixture `TwoDesksOnTheVatTable` empties `tbl_vat` and then loops over three pairs to insert decade periods with full rates 16, 19 and 21. A `stored(year, column)` helper reads a rate back by its start date, a `clickCell` helper clicks into the grid, and an enum names the columns `Full` and `Reduced`. The tests read fine one line at a time, but a reader has to carry the row layout, the enum and two helpers in their head before any assertion makes sense. The merge test uses row 1, which is the 2010 period, so its messages say "Datensatz 2". That is one step further away from the data than it needs to be.

I want the fixture to insert two rows in one statement: 2000 to 2100 at 19/7 and 2101 to 2199 at 21/7. Then row 0 is the one the merge test works on and row 1 is the one the delete test works on, and the expected texts become "Datensatz 1" and "Datensatz 2". With only two rows, `data.count` with a `WHERE` clause such as "vat_full = 18 AND vat_reduced = 5" says in one line what took two `stored` calls. It also checks that the other desk's change to the reduced rate was kept next to this desk's new full rate. So `stored` can go. The click is used only once, so it can be written inline, and the column numbers 2 and 3 can be literal.

For the gone row, the test currently checks the start of the message and checks that the text names neither the table nor "Kennummer". An exact comparison with "Dieser Eintrag wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by a blank line and "Ihre Änderung wurde nicht gespeichert." is stricter. It rules out leaked table or key names without listing them, and it also fixes the closing sentence. The check that no row ends up with 15 is dropped. The empty cell still shows that the edit did not land, but I should make sure the delete behind it is still asserted somewhere.

In the same-cell step, I keep the Ja answer and the check that 17 was written along with the other desk's 5. I no longer assert a message count there. In the delete test, I keep the Nein answer, the default button 2 and the shown value 22. After the second click, with no new question, the count dropping to 1 is enough proof that the row went.

The compaction test drops indexes, runs `db::engine::compactInPlace` and expects the "nicht mehr so gespeichert" refusal. It depends on three rows and on the rowid renumbering that follows. It does not fit the two-row fixture, so it leaves this fixture. Whether rowid renumbering after compaction is still covered elsewhere needs a look before I count that path as tested.

Alongside this, the lock wording in the conflict check changes. `ConflictCheckFailedText` will say "Die Datenbank ist gerade an einem anderen Arbeitsplatz gesperrt." for `db::err::Locked` and will keep using `db::errorText` for every other error. The booking tests then stop adjusting the busy timeout and expect the new wording and the closing retry sentence. Those are separate files. Here, the tests should still show that every step of the two-desk dialogue asks or informs exactly as the user will read it.